The watch ("Keep Checking") logic is spread across RunController: loose members for the last test's files, path and scope, kept outcomes, page checks and probe jobs. It should live in its own component so the controller stays manageable and the watch can be reasoned about and tested on its own.

RunController currently keeps run_files_, run_path_ and run_scope_ as separate members, plus the watch state: page_watch_, watch_cache_, page_checks_, watch_jobs_ and kept_outcomes_. I am moving the watch into a Watch object, watch_, built from the results, host, verdict function, page reader and an idle check. The last test's description goes into one TestedFiles value, last_test_, which Watch::Start takes. Calls then delegate to watch_: StopWatch, watching, pages_checking, OnPathChanged, OnProbeDone, Keep and ForgetKept. CanWatch reads last_test_.files.

checked_folder still reads run_path_, which will no longer exist, so it has to read last_test_.path. The logic stays the same. An empty path or one containing "://" gives an empty string. A directory is returned as it is. Otherwise the result is the parent path, or "." when the parent is empty. A test should pin down these three cases so the move is shown to change no behaviour.